Tests that run on a temporary machine home can send unknown machine names to the host's resolver. That makes them slow, flaky, and dependent on the network. A test machine should know only the machines in its own hosts file. Any other name should fail at once with ERROR_BAD_NETPATH, without asking a name server.

Today TempMachineHome::Prepare writes a machine.ini only when a computer name is given, and that file holds just the name. It writes no hosts file. With no setting to stop it, a lookup for a name the home does not list probably goes on to the host's resolver. So a test that asks for a missing machine waits on DNS and gives a different answer on each host. I will always write machine.ini with a [Machine] section, add Name only when it is given, and always add HostResolver=no. I will also write an empty hosts file, holding only a comment, so the home lists no other machines.

The default in MachineConfig probably stays "resolver allowed", because a real machine should find its peers. Only the test home turns it off. Tests that write their own machine.ini overwrite this file, so each of them that names machines its hosts file does not hold has to set HostResolver=no itself. The Accounts and Net test fixtures need that line. The config test that checks the defaults must now write machine.ini itself, since the home no longer leaves a bare one. A directory test should pin down the rules: localhost resolves only when the resolver is allowed, a name listed in hosts resolves either way, and an unknown name fails with ERROR_BAD_NETPATH.